When a user preset or folder is moved, renamed or deleted from the browser, only the editor's current sound follows it, and only when it is the loaded preset. The load steps kept for undo still name the old place and name. After undoing a load, the bar can show a preset the store no longer holds under that name, and a Save could then aim at a stale place. Every preset reference the editor keeps, including those behind undo, should follow the store's move, rename or delete, so that nothing points at a preset that is gone.

Today each browser action patches the editor by hand. Moving a preset checks `is_current` (same place and same name as the editor's) and then calls `set_place`. Renaming a preset does the same check and calls `set_preset_name` with the cleaned name. Deleting sets the place to none. The folder actions compare `state.place()` with `PresetPlace::user(old_name)`. The drop handler in the browser repeats the move logic inline. All of these touch only the current origin. The editor also keeps `load_steps_`, each with a `before` and `after` origin, and those are never updated. Undo or redo across a load therefore restores a place and name that the store has since changed or dropped.

The fix belongs in `EditorState`, which owns both the current origin and the load steps. I want two entry points there. The first, `follow_stored_preset`, takes the old place and name and an optional new place and name, where none means deleted. The second, `follow_stored_folder`, takes the old folder and an optional new name. Both go through a private `follow_origins` helper. It applies a callback to a copy of `origin()`, writes the copy back with `set_origin`, and applies the same callback to every step's `before` and `after`. I could instead keep `is_current` in the browser and add a separate hook just for the load steps, but that would leave every call site matching on its own. One place for the matching keeps the move, rename, delete and drop paths in step with each other. `is_current` then has no users left and goes.

The rename path still has to compute the name the store really kept, using `check_preset_name(text)` and falling back to the raw text. That stays in the browser and is passed in as the new name, with the place unchanged. A move keeps the name and changes the place to `PresetPlace::user(target)`. The comment about a later Save asking for Save As moves into the deletion branch in `EditorState`. A folder rename or delete only compares the place, so every preset in that folder follows.

Edge cases. The current origin is now always written back through `set_origin`, even when nothing matches, so I should check that `set_origin` has no side effects, such as clean markers, when the value is unchanged. A deleted preset keeps its name and loses only its place, which matches the old behaviour. The drop handler in the other browser file has to move to `follow_stored_preset` as well.

Tests should load preset A, then load preset B, and then rename or move A. Undoing the second load should restore A under its new name or place. Deleting A instead should leave the restored origin with no place. Renaming or deleting a folder should update every step that points into it and leave steps in other folders untouched. A rename to a name that needs cleaning should carry the cleaned name.